Adding vertices and faces to a mesh index one at a time does more work than it needs to. A command usually reserves room for all of its edits up front, yet every single add then asks for that room again. Adding a vertex or a face should be cheap when room was already reserved, and still work, growing storage as today, when it was not. An index should be marked lost only in the cases where it is marked lost now.

Today MeshIndexAddVertex and MeshIndexAddFace call ReserveMeshEdits on every call that adds the next vertex or face, for one vertex or one face. Commands normally call ReserveMeshEdits themselves for the whole batch first, so these calls repeat the same reservation for each element. That is probably wasted work in a tight loop, and it may also touch storage that the command has already sized. I want a cheap check first: if everything the edit will write into already has the capacity, skip the reservation. Otherwise fall back to ReserveMeshEdits exactly as now, and set index.lost when it fails. I keep the fallback, and do not simply drop the call, because callers that skip the up-front reserve must still work.

The check has to mirror what ReserveMeshEdits guarantees. addedHead must already be sized to vertexCount, because addedHead and addedTail stay empty until the first edit, so a fresh index still goes through the full path. addedHead, addedTail and vertexFlags need capacity for the new vertex total. neighbourStamp counts only if it exists, since CollectNeighbourVertices creates it lazily. faces and strayFaces need room for the new faces, and addedNodes needs room for faces times kMaxFacePoints. Tests should check that after a batch reserve, N adds leave the buffers' data pointers unchanged and lost false. They should also check that adds past the reserve, or without one, still succeed, and that the first edit on a fresh index still sets up the chains.